The project save screen can preset the first free PROJnn.Q5PJ name in its name editor. That name-finding scan is tied to the project editor, so another save screen that needs the same behaviour with its own prefix and extension has nothing to reuse. Such a screen may also point at a folder that does not exist yet, and the scan then has nothing to search. The name preset should work for any prefix and extension and for any DOS name editor. It should optionally create the target folder, with its parents, before searching, so other kinds of files get the same convenient default name.

Today CLCDCrsProjSaveNameEdit::CDiskCmdProjSaveNameScan builds a CDiskScanUniqueName over the folder with "PROJ" and "Q5PJ" fixed. Execute just calls Find. Finish walks from the progress pane to its window, then to that window's opener, and dynamic_casts the name-edit pane found there to CLCDCrsProjSaveNameEdit. On success it presets the name; a nonzero result closes the popup. Nothing in this depends on projects except the two literals and the cast target, which is why it cannot be reused.

I plan to lift the body into a free-standing CDiskCmdSaveNameScan that takes the folder, prefix, extension and a makeFolder flag. Its Finish casts to CLCDCrsDosNameEdit, the base of the project editor, so any DOS name editor qualifies. The nested project class stays as a thin subclass passing "PROJ", "Q5PJ" and false, so existing callers and the project screen behave as before. I prefer this to a template or a callback because the only differences are data. When makeFolder is set, Execute first attaches the scan stream to the command with AttachStreamToDiskCmd. It then builds a CDiskPath from the scan and calls MakeFolder on its relative folder with parents, as the project save command already does before writing. I ignore MakeFolder's result on purpose: if the folder still cannot be used, Find fails and Finish closes the popup, as with any other scan failure. I should check that attaching the stream only in the makeFolder branch matches what Find needs when the flag is off, since the old code never attached it.

The header needs the new class declared ahead of the project editor, with the nested class's own members dropped. Tests should pin down that the project scan still presets PROJnn. They should also check that a custom prefix and extension produce that prefix plus two digits, and that makeFolder creates a missing nested folder before the name is found. A cancelled scan or a failed one must leave the editor untouched, and a failure must close the popup.